When the web search window's own search fails to load for a network reason, the failure page only shows the search engine's address. It should name the search term and offer to look for that term inside the saved entries, so the user still has somewhere to go while offline. A page reached from the results that fails should still be named by its address.

Right now onNetworkLoadFailed in WebSearchWindow always shows pageNotLoadedHtml with the failed URL. The old comment's reasoning was that offering a search would go nowhere. That is true for another web search, but a search inside the saved entries works offline, and the term is known from pendingQuery_. So I need to tell the search itself apart from a result page that failed. I compare the failed URL's scheme, host and port with context_.endpoints.searchEngine, and I also require pendingQuery_ to be non-empty. Matching on the endpoint avoids guessing from the path. The catch is that a link followed to another page on the engine's own host would also count as the search; probably acceptable.

This needs a new webSearchNotLoadedHtml that takes the term, the address and the colours. The page says "The web search for “term” could not be loaded" and offers Try Again, Open in Default Browser and Search Inside Saved Entries for the term. The failure-page test should gain a "web search" row that points searchEngine at a refusing port and opens a web search for "tarot". The existing "result" row should keep checking the plain address-based page.